When the fuzz harness runs for a long time, memory use keeps growing. Per-input state builds up across iterations, such as the fake cyclic engines' call logs and captured debug output. Each input should leave nothing behind, so that long fuzzing runs stay bounded in memory and iterations stay independent.

At the end of LLVMFuzzerTestOneInput the harness checks that no ASIO pins are still streaming, then returns. Anything the fakes recorded while the input ran is kept: the call logs on the fake cyclic engines and the accumulated debug output from the sim layer. That state is probably process-wide or tied to long-lived objects, so it grows with every iteration. Over millions of inputs this shows up as steady memory growth, and later inputs may also see records from earlier ones.

I clear it right before returning, after the final trap check, so the check still sees the full state. I loop over engine indices 0 to 2 through world.Engine(i), skipping any that return null, and call ClearCalls on each. I still need to confirm that 3 is the real number of engine slots. Then I call sim::ClearDebugOutput, which means including sim/debug.h. I reset these in place instead of rebuilding the world, which keeps the change small. A test should show that the log sizes stay flat across repeated runs.